The locale test files each carry their own copy of the same helpers: the message lookup shorthand, the scoped locale switch, the summary capture, the child process that reports the first text, and the terminal-width, line-splitting and indent helpers. The copies have already drifted; one child reports whether the unsupported-locale warning appeared and another does not. The environment-locale tables also repeat the same skip-and-check loop. I want one shared definition used by all of these tests, so a fix to a helper reaches every locale suite and the checks stay the same across languages.

Today each locale test file opens its anonymous namespace with its own `M`, `InLocale` and, in some files, `summaryOf`, plus its own `KW_TEST_CHILD(FirstText)`. Further down, in the Chinese file's terminal-columns section and this file's display-width section, each of those two files has its own `displayWidth`, `linesOf` and `indentOf`. `displayWidth` switches to a C.UTF-8 `locale_t`, walks the string with `mbrtowc`, adds up `wcwidth` and returns -1 on a bad or truncated sequence. In the Chinese and single-width files, the environment test declares a `Row` struct, skips rows whose needed locale is not generated, runs the child, and compares locale, question and the warned flag. The copies differ. The child in this file prints only locale and question, while the other two also print `warned`, set from the "is not supported, used en_US." text in the summary.

I am moving all of these into one `LocaleTexts.h` that each file includes. I am adding an `expectEnvironmentLocales` that takes the row table, so the skip message, the `runChild` call and the three expectations are written once. The shared `FirstText` should be the fuller version that prints `warned`. A child that prints one more value should not matter to this file's `TheEnvironmentsLocaleGivesTheFirstText`, which keeps its own `Row` loop, as long as `childValue` looks values up by key. That probably holds, but I still need to confirm it. I considered keeping the weaker child here, but that would keep the drift I am trying to remove.

Several things must move with the helpers. The header needs the includes the helpers use: the locale, wide-char and stream headers, `Messages`, `Log` and the test support. The helpers need to stay file-local, so each including file should get its own copy. I have to check that `KW_TEST_CHILD` registered from a header does not collide when several of these files end up in one test binary. The `static locale_t` in `displayWidth` becomes one per including file, which is fine. Where a file keeps its own `allTexts` or `kLocales`, those stay in the file.

A test should pin down that behaviour is unchanged. The existing `displayWidth("다운로드 x") == 10` assertion should still pass against the shared version. The Chinese and single-width tables should give the same pass and skip results as before. The warning flag should still be checked for every fallback row.